In the customer list editor, if the last thing I do is type an unknown customer number into a cell and then press "Speichern" while still in that cell, the warning "Kunde nicht gespeichert" appears. The save then goes ahead anyway and the window closes, so I have no chance to see what was dropped or to correct it. When a number typed last is rejected, the save should stop there and the list should stay open. Pressing "Speichern" again should then save what the grid holds.

Today `BuSpeich_Click` calls `m_grid->finishEditing()` and then `processPendingEdits()`, so a number still in the editor gets checked before the list is built. `grid_AfterEdit` shows the message for an unknown number, empties the row and puts the cursor back on the number cell. It returns void, though, so `BuSpeich_Click` cannot tell that anything was rejected. It carries on with `numberList()`, sends the list and closes the window. The user reads the warning and the window disappears behind it.

I want `grid_AfterEdit` to return whether the number was kept. It returns false on the rejection path and on the exception path after `reportFailure`. It returns true for a non-number column, an emptied cell, or a name that was found. `processPendingEdits` drains the whole queue and returns false if any entry failed. `BuSpeich_Click` then ends server work, traces "Ende" and returns before sending. I could instead have it inspect the grid, but only the check itself knows a number was rejected. Returning a flag keeps that knowledge where it arises. The timer in `grid_ItemChanged` could still take a member function returning bool, since the result would just be ignored, but it becomes a lambda that ignores the result.

The test should pin several things down. It types 99999 in the open editor and presses "BuSpeich". Exactly one box with "Kunde nicht gespeichert" should appear. The window should stay visible, the cell should be emptied, and the stored list should be unchanged. A second press should close the window and store the remaining 10001 and 10003. The second press has nothing pending, so it goes straight through.